The GL tests each set up their own slice of the OpenGL state that the program establishes before drawing. Some set almost nothing, and the Milky Way test sets nothing at all. Drawing code is therefore tested under conditions that differ from a real run, and from one test to another. Every GL test should start from the same state the program itself uses.

Today MilkyWayGLTest::SetUp only asserts that the GL context is valid, and its tests then draw. Other fixtures hand-roll partial state. The space test sets an unpack alignment and enables the vertex array client state. The draw scene test copies the root's culling, depth, blend, alpha, light and color-material settings. The landscape fixtures set nothing. Because these copies drift, a class can pass or fail for reasons unrelated to the program. I want one shared helper in the test support code, orvextest::useProgramGlState, and every GL fixture should call it right after the validity check or at construction.

I am choosing a single helper over fixing each fixture's list, so there is one place that tracks the root's setup. The helper's contents still need checking against what the root actually enables. Switching the draw scene to the shared state changes its lighting, so the textured-body brightness threshold there probably needs lowering from 120 to 100. The Milky Way test should still render as before under the fuller state.